The CELP frame packing code does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, and short single-statement loops and ifs are split over two lines, while neighbouring sources put the brace on the signature line and keep such statements on one line. I'd like this file brought in line with that shared style so the codebase reads consistently and automatic formatting stops producing noise here. Purely cosmetic: packing and unpacking of frames must behave exactly as before.

The file holds a small BitWriter and BitReader in an anonymous namespace, plus CelpPackFrame and CelpUnpackFrame. Put sets bits LSB-first into a zeroed kCelpFrameBytes buffer, Get reads them back the same way, and the two frame functions walk the LSP indices with the widths in kLspBits, then the four subframes. Behaviourally nothing is wrong. The issue is layout: every function here apart from the two one-line constructors uses a brace on its own line, and the single-statement for and if bodies sit on a second line. Other sources are being normalised to attached braces and one-line short statements, so this file stands out.

The approach is to apply the same formatting rules as elsewhere rather than hand-edit a few spots. That probably means running the project's formatter over the file, so the result matches exactly what the formatter would produce and won't be reverted on the next run. I keep the edit to whitespace and line breaks. I don't rename anything, restructure the loops or touch the bit arithmetic, even though Put's nested for/if could be braced. Changing that would mix a logic-looking edit into a format-only one.

The one thing I check is that joining lines keeps each expression intact. The Put body becomes a for whose body is an if whose body is the OR-assignment, all on fewer lines. Without braces that nesting is unchanged, because statement grouping doesn't depend on line breaks. Likewise the Get accumulation and the LSP loops in the pack and unpack functions keep the same single-statement bodies. I also confirm the joined lines stay inside the column limit the formatter enforces, so it doesn't rewrap them differently. Other sources are being reformatted alongside this one, and they follow the same rules.

For testing, the existing pack/unpack behaviour is what matters. A round trip of a TCelpFrame through CelpPackFrame and CelpUnpackFrame should still reproduce every field, and packed bytes for a fixed frame should be identical before and after. A format check that the formatter leaves the file untouched would keep it from drifting again.